The volume command's `--center-fit` option needs to be strict. It should accept only its three known words, and only when r0 and dr are left on auto. Any misuse should stop the run with a short error naming `--center-fit`, rather than running with a centre the user did not mean.

The `EachSliceItsOwnAxis` test runs each tilt and fit case through `Volume`. It checks the good paths but has nothing on `--center-fit` misuse. I still need to look at how the argument parser handles this flag today. It probably does not check the word against the allowed set. It probably also does not check whether a fitted centre conflicts with an explicitly given r0. That is a real conflict: a fitted centre and a fixed r0 cannot both hold.

The fix is to validate the flag while parsing. An unknown word, such as "tilted", is an error. Any valid word combined with a numeric r0 or dr, such as "line" with -31 in the r0 position, is also an error. In both cases the command returns status 1 and prints a single line that names `--center-fit`. The test should pin exactly that: exit code 1, one line of stderr, and the flag's name in the message. This keeps the error concise and easy to act on. Checking only one of these would let a multi-line dump or an unhelpful message slip through.